Hex windows can now be opened, but the frame's command handling does not serve them. The hex-specific menu commands (switching between overwrite and extended mode, inserting, going to an offset, showing only the character block, showing all characters) do not reach the active hex window. There is also no way to turn an open text window into a hex view of the same file, or back again. Both directions should work. The file should reopen in the same spot, keep its maximized and read-only state, and stay open if the switch cannot complete.

Today TFrame::Command takes the active child, casts its data to TTextChildData and TEditChildData, and then hands settings commands to SettingsCommand before the big switch. A hex window's data probably fails both casts, so text and edit come out null. Commands meant for hex windows either fall into text-only branches or do nothing. The settings dispatch at this point goes away along with the FrameSettings include. The sibling frame code also drops ApplySettingsGroup. I still need to check whether those settings command numbers are handled anywhere else.

I put a small helper in front of the switch. It checks HexChild(active) and claims only the commands a hex window owns: 155 mode toggle, 156 insert (beep when it fails), 180 goto, 195 character-block-only view, 196 all characters, and 203 back to text. It returns false for everything else, so ordinary commands and all text windows go down the existing path. I chose this over scattering hex checks through each case of the switch. The hex case is then one visible early exit, and ActiveChanged runs afterwards to refresh the check marks, which the frame already sets from hex->Extended() and the two Options flags. For 195 and 196 I flip Options.HexTextBlockOnly and Options.HexAllChars and apply them to the active window. CreateDocumentWindow already feeds those flags to new hex windows.

The switch in both directions shares one routine. Command 202 uses it only when edit is non-null, and 203 uses it from the hex side. It captures the file name, the read-only flag and the maximized state from f.Active. It converts the window rectangle from screen to client coordinates. When the window is maximized it marks the rectangle with Left set to INT32_MAX, which I expect CreateDocumentWindow to honour, though that still needs a look. Only then does it close the window.

The edge cases decide the order. An untitled window has no file to reopen, so it returns before closing. If CloseDocument fails, for example because the user cancels a save prompt, nothing further happens and the original stays. If the text window cannot be created because the file is not text, I fall back to a hex window so the file does not simply vanish.

Tests should check these points:
- 202 on an edit window produces a hex window on the same file with the same placement and read-only state, and 203 reverses it.
- A cancelled close leaves the original window open.
- A failed text reopen ends in a hex window.
- 195 and 196 toggle both the option and the view.
- Non-hex commands on a hex window, and hex command numbers on a text window, still reach the normal handling.